The payroll reports (salary summary, salary detail statistics, and salary items by year and month) cannot be opened from the application. The shell has no registered window for them, so users can't reach them. They should open like the existing contract and unit reports, under the display titles 工资汇总统计, 工资明细统计 and 工资项目按年月统计.

Right now registerReportWindows registers the contract and unit report windows with shell::registerReportWindow and wires the contract register's hand-over openers. Nothing is registered for the payroll report forms, so the shell has no factory for them. The demo generator is also gaining StaffArea and PayrollArea after ReceiptFormsArea, so these reports will have sample data to show. I'm following the existing pattern: include each form's header from reports/payroll, then register it by its form name with a lambda returning std::make_unique of the form, plus a Chinese display title. That keeps payroll uniform with the other reports. The alternative would be a hand-over opener like setContractWindowOpener, but that route is for windows launched from another window. These reports open on their own, so plain registration fits.

The key strings have to match exactly what the menus or permissions look up. That still needs a check against wherever the shell resolves names. A test should confirm that each of the three keys resolves to a factory, that the factory builds the matching form type, and that the titles are the expected ones.